When a table of figures has a section label such as "Test set" on its own row between data rows, the markdown conversion glues that label onto the row above it, as if it continued a figure. The label should stay a row of its own. Text that continues text, such as "good" followed by "at least", should still merge.

In the row-merging logic, a row whose first cell is empty goes to should_merge. Once two rows have been output, it is treated as a continuation of the previous row, unless it has a numeric tail, a single short tail, or looks like a header. A sparse label like {"", "", "Test set", ""} passes none of those checks, so it merges into the row above. The result is a cell like "80.31 Test set", which makes no sense. What tells a section row from a continuation is what sits above the text. If the row holds no figure at all, and some non-first cell of it has text sitting under a figure cell of the previous row, it cannot be the rest of that figure. So in context_of I set a flag, text_under_figure, using is_figure_cell. That means this file needs content_tests.h. should_merge then refuses to merge an empty-first row when the flag is set.

I keep the check to columns beyond the first, and to rows that contain no figure themselves, so that label-only continuations under text cells keep merging. Keying on the cell above is better than banning every sparse row, because wrapped text still has to merge. The test should pin down both cases. A "Test set" row under figure rows must stay separate, including when it comes after two output rows. An "at least" row under "good" must join that text.